Scanner operations such as InitializeScanner, GetFirmwareVersion, ReadFlashRAMInfo and SendEdgeData are supposed to write their "byErrorCode / dwErrorCode" result trace. Today an early return can skip that line, so failed calls leave no trace. Every exit path of each operation should trace its result codes.

Each operation currently calls TraceResult with a hand-typed name right before its returns. The coverage is patchy. ReadFlashRAMInfo repeats the call before each of its returns. SendEdgeData wraps every exit in a `finish` lambda. InitializeScanner and GetFirmwareVersion trace only on the final `return 1`, so GetFirmwareVersion's null-pointer return exits without a trace, and InitializeScanner's intermediate returns probably do too. The root cause is that tracing depends on remembering it at every return.

I'll add a small scope guard nested in CMfpScanner. It holds the scanner and the operation name and calls TraceResult from its destructor. Each operation declares it first, with `__func__` as the name. I'm choosing this over extending the lambda pattern because a lambda still needs every return to route through it, and a missed return goes unnoticed. The destructor runs after the return value is computed, so it traces the codes as the operation leaves them. That matches the old calls, which sat just before each return. The guard keeps a reference, so it must not outlive the scanner, and I make it non-copyable. All the manual TraceResult calls and `finish` lambdas then have to come out, or the line would be traced twice. A test should check that an early-return path such as a null version pointer now emits exactly one trace line carrying the function's name.